The talk build of the tool now keeps its settings in its own file, flashdeck-talk.ini, under the Mervane config folder. When no password is set, it also tells the operator to run "flashdeck-talk --set-password" instead of the plain flashdeck command. The password tests still expect the plain build's file name and command text, so they fail when built as the talk variant. The password tests need to pass in both builds. In each build they should check the path and the warning text that build actually produces, including the translated Chinese warning.

Right now the password tests hard-code the plain build's behaviour. The default settings path is checked with endsWith("/Mervane/flashdeck.ini"). The batch-dialog warning is checked to contain "flashdeck --set-password". The translated warning list expects the Chinese sentence to end in that same plain command. PasswordSetting::settingsPath now picks "/Mervane/flashdeck-talk.ini" when MERVANE_TALK_BUILD is set. QXLoginFormCtr::enter uses an #if to pick a separate tr() string naming "flashdeck-talk --set-password". So under the talk build these three expectations no longer match, even though the code is doing what it should.

I could wrap the tests in #if blocks, like the terminal-manager tests do. But here only a string differs, not the behaviour, so one test body that picks its expected text is cleaner. I'll add one file-level constant chosen with a ternary on MERVANE_TALK_BUILD, holding the command each build's warning names. Both the contains() check and the translated-message check will use it. The translated entry becomes the fixed Chinese prefix, wrapped in QString, joined to that constant. This only holds if the talk variant's Chinese translation keeps the same prefix and ends with the talk command. That is an assumption about the translation files, and I still need to check them. The path check uses the same ternary inline, since it appears only once.

Everything else in the file stays as it is: the environment and option precedence checks, the quick iteration count, and the other warning texts. The tests should pin down three things in each build: the default path suffix, that the untranslated warning names the right command, and that the full translated warning sequence is exact. If a build ships the wrong command or the wrong file name, one of these checks should fail.